Saving a delivery note sends one insert per detail line and then reads the lines back to update each customer's last prices. On a server connection every statement is a round trip, so large notes save slowly. Lines and last-price rows should be written in a few multi-row statements instead, with the same data stored.

Today the statement cache only prepares and runs single statements, so a caller that has many rows runs the same prepared insert once per row. I want a shared helper that takes the head of an insert, the number of columns per row, an optional tail (such as an ON CONFLICT clause for the last-price upsert) and the rows. It joins several "(?, …)" tuples into one statement. Sending every row in one statement would give a new SQL text for each row count. That would fill the cache and could hit the driver's parameter limit. So I cap a batch at 16 rows and halve it until it fits what is left. That allows at most five shapes per head and tail, each prepared once and reused. An empty list runs nothing and succeeds. A row of the wrong width fails an assert.

Callers must keep duplicate keys out of one upsert statement, because the statement would meet its own row. noteStored already collapses them. insertNote must gather its detail rows and hand back what it wrote, so noteStored need not query the lines again. Tests should cover counts of 0, 1, 16, 17 and 31. They should check that every row lands in order and that an error stops the rest.